On Linux the shortcut recorder still behaves like a macOS control. It shows shortcuts as Mac symbols such as ⌃⌘S and ⎋, which most Linux users cannot read. They expect text like Ctrl+Super+S or Ctrl+Esc, with modifiers in a fixed order. Screen readers announce the clear button without a useful name. An empty field that is recording can look completely blank, so nothing tells the user to press a shortcut. The wanted result is a recorder that shows plain desktop-style text, has a clear button named "Clear shortcut", and visibly prompts while it records into an empty field.

At present the recorder widget is called RecorderCocoa, and the tests pin its text to the macOS glyph form. That means ⌃⌘S for the default openShelfWindow shortcut, ⇧F5, ⌃⌥K, ⌃⎋ and ⌘K. The fake backend the tests drive takes a raw pair of carbon key code and carbon modifier ints, both for press/release and for idOf. Call sites that start from a Shortcut therefore spell out int(x.carbonKeyCode()), int(x.carbonModifiers()). All of this describes a Mac control wearing a Qt skin, not a recorder meant for a Linux desktop.

The widget's name and text follow the Cocoa original, so I rename the class to ShortcutRecorder and make its displayed text the Linux form. For the shortcuts these tests use, that means "Ctrl+Super+S", "Shift+F5", "Ctrl+Alt+K", "Ctrl+Esc" and "Super+K". The glyph form should stay available to callers that ask for it explicitly, rather than disappear. The other option would be to keep the old name and only change the strings, but then the class name keeps claiming a platform it does not serve. I also let the backend helpers take a Shortcut directly. That way the tests stop depending on carbon encodings, and m_backend->press(taken) and idOf(expected) read the way they are meant. The other test suites that construct the recorder, or call press and idOf with ints, have to change in step.

The modifier word is an edge case. The display test expects "Meta" under KDE and "Super" elsewhere. This file's expectations assume Super, so it probably needs to run without XDG_CURRENT_DESKTOP saying KDE, and that needs a look. Ordering matters too: Ctrl, Alt, Shift, Super, then the key. Escape is shown as "Esc", not as a symbol. Clearing a shortcut must still give an empty text with the clear button hidden, and the "record_shortcut" and "press_shortcut" placeholders stay as they are.

For accessibility, I want the clear button exposed as a child of the field's accessible interface with the role Button and the name "Clear shortcut". I want exactly one such button, so the test gathers every Button child's name and compares the list against that single entry. The widget has to be shown first, or the accessible tree may be empty.

The placeholder is harder. Qt does not draw the placeholder of a focused line edit whose alignment is centred, and the recorder uses Qt::AlignCenter. So an empty, recording field shows nothing, even though placeholderText() reports "press_shortcut". Checking the property therefore proves nothing. The test has to judge what is actually painted: grab the widget, take the middle half of the image, and count pixel colours. The most common colour is the background. Everything else is ink, and there must be more than 20 such pixels. In the widget I need to paint the prompt myself when the field is empty and focused, or otherwise avoid Qt's suppression, without breaking the centred alignment.

Everything else should keep its behaviour. Recording suspends handlers and emits recorderActiveStatusDidChange, Escape keeps the old value, refused keys beep, delete keys clear, and clicking outside or leaving the window ends recording. Those tests only change in the type name and the expected strings. The one that presses another name's shortcut while recording now uses the Shortcut-based backend calls.